When the relay loses a game's allocations (for instance because the relay restarted), the hosting game stays without a relay for good. The master server offers the relay only once, so joiners who need the relay can no longer reach the game. The game should get its relay back on its own.

Today, when the RelayHost in ServerHost::processInvite reports that the relay is lost, I clear the announcer's relayed endpoints and emit changedRelay with empty values, and nothing else happens. The master server offers the relay only once, so the game never asks for new allocations. I can't rely on the master to push a fresh offer. The simplest fix is for the host to call processInvite again with the announcer's current invite, after a delay. Retrying at once could hammer a relay that is still down, so I start from a configurable options_.relayRetryMs (2000 by default), double the wait after each failure, and cap it at 60000 ms. I reset the counter to zero when allocations succeed. The timer is parented to this, and it checks server_, so a late retry does nothing once the server is gone.

On the master side, an empty relay in a registration should now clear the stored relayStream and relayDatagram instead of keeping the old ones, so joiners are no longer sent to a dead relay. The test should pin this down: after a registration with no relay, an invite lookup returns only the direct game endpoint.